The main window's presenter is the only form that callers build themselves. Callers create a view from the Form1 table and hand it in, while the preferences dialog and the other forms get their view from the shared form maker and receive user events from it. As a result the main window is not registered like the others, and events from a front end cannot reach it the same way. Form1 should be made through the maker like every other window. The preferences dialog's event entry points should follow the same naming the maker uses to deliver events.

Today Form1Presenter takes a FormView& plus the FormMaker and the outside world. The test fixture builds a FakeFormView from Form1Table() with the maker's log and passes it in, so the maker never learns about Form1. Form4Presenter, by contrast, asks the maker for its view in its constructor. After this work it does that through a generic maker.Make(Form4Table(), *this) and implements FormEvents, with OnTextChanged, OnClick and OnClose overrides. The old FieldChanged and Click go away, and OnClose forwards to Form_Unload.

I change Form1Presenter's constructor to take only the maker and the world, and to obtain its view with maker.Make(Form1Table(), *this). The view then becomes a pointer-like member, so every view_. use turns into view_->. ComboTexts and ShowPositionCatalogue get *view_. Initialisation order matters. maker_ and world_ are initialised before view_, and Make receives *this while the object is still being built. I need to check that the fake maker only stores the pointer and does not call back into Form1 during construction. Passing *this also means Form1Presenter has to be a FormEvents itself; the header still needs a look for that.

In the test fixture, presenter_ is now declared before form1_. The form1_ reference is then taken from maker_.Last("Form1") after the presenter exists, so the declaration order of these members matters. The tests that edited fields through form4().FieldChanged switch to OnTextChanged, as do the Form4 presenter tests. The existing Form1 tests should keep passing, which pins down that building the form through the maker keeps startup, ticks and Launch behaving as before.